HTML pages are being taken for feeds. A page whose attribute, comment, script or style contains "</channel>" or "<feed", or even a harmless "<rss>" after its opening tags, counts as a feed, and then gets cut at a false feed end. What makes a document a feed or a page should be its first real element, after any byte-order mark, XML prolog, processing instructions, comments, doctype and blanks. An HTML doctype, or a first element of html, head or body, means a page, taken whole. A first element named RDF, rss or feed, with or without a prefix, means a feed. Only when the first element settles neither should the old landmark scan decide.

Right now FeedDocumentEnd walks every "<" in the body and treats the first start tag whose local name is RDF, rss or feed as the root, wherever it stands. FindFeedLandmarks sets atom_root when "<feed" followed by a tag-name end appears anywhere, and finding "</channel>" anywhere counts as well. So a page with `<li title="</channel><item>...">`, or an `<rss>` inside a script of type text/xml, passes as a feed. The scan never asks what the document opens with, and that opening is the strongest evidence available.

I'll add one function, FindDocumentRoot, that returns whether the document is a feed, whether it is a page, and for a feed the root's offset and name. It skips a UTF-8 mark, then loops over "<". A case-insensitive "<!DOCTYPE html" marks a page, but only when the byte at at+14 exists and is a blank, a line end or ">". That way "<!DOCTYPE htmlx" doesn't count. Any other "<!", "<?" or "</" is passed over by EndOfSkippedMarkup. For comments that helper stops at the first "-->" and also handles the empty forms "<!-->" and "<!--->". It also handles "?>" for processing instructions and "]]>" for CDATA. For a doctype it skips a bracketed internal subset, so `<!ENTITY a "<html>">` inside one doesn't end the declaration early. A "<" followed by something that can't start a name (a digit, ':', '-', '.', or a non-name byte) is text, so the scan moves on. The first real name then decides the result. If it is a feed root name, the document is a feed. If it is html, head or body, compared case-insensitively, the document is a page. Anything else means neither. When markup never closes, the name runs past 64 bytes, or the body ends mid-name, the function returns the empty result rather than guessing.

I'd rather not keep patching the anywhere-in-the-body scan, for example by teaching it about attributes, scripts and comments. That means tokenising HTML, and feeds legitimately carry escaped or CDATA HTML in their items, so ever more context rules would pile up. One look at the opening element is cheap and not easily fooled. The old scan stays only as the fallback for documents that open with something like `<item>` or `<entry/>`, where the landmarks are still the best evidence we have. The local-name test moves into IsFeedRootName so RootNameAt and the new function share it.

In FeedDocumentEnd, a page returns body.size(), meaning it is kept whole and never cut. A feed uses the found offset and name directly. The old first-feed-tag loop runs only when neither was found. In FindFeedLandmarks, the atom check becomes a local. The result's feed comes from the root. Only for neither-feed-nor-page does it fall back to "channel end found or Atom root seen". FeedLandmarks therefore probably loses atom_root and gains a feed field, with IsFeed reading it. That header and every caller of atom_root still need a look.

Edge cases I want covered are these. A mark, then a prolog with "\r\n", then `rdf:RDF`. A comment holding `<html>` before `<feed>`. A doctype subset with ">" inside it. Leading blanks. Mixed-case `<!doctype HTML>` followed by `<rss>`, which must come out as a page. `<HTML>`, `<head>` and `<Body>` roots. Fake channel markup inside a page's attribute or script.

Tests should pin down several results. FindDocumentRoot gives the feed/page/name triple for all of those cases. In FindFeedLandmarks, "feed" replaces "atom_root" in the expectations. Bare item lists and runs of "<" before "</channel>" still count as feeds. `<entry/><feed>` is a feed by its landmarks. `<div>&lt;/channel&gt;<feedx>` is not a feed. A page with an HTML doctype stays a page even when "</channel>" and "<feed>" follow it.